The mail-log parser spends too long on long input lines. Its case-insensitive substring search compares one character at a time at every position, and numbers such as size=, nrcpts= and other numeric fields are read through the general C library conversions. Matching and number parsing are on the hot path for every log line. I want both to be faster while giving the same results: the same match position (or none), the same parsed values, and 0 when a key is missing. The number handling should also be the same across the input code.

Today `find_nocase` returns null for a null argument and returns the haystack for an empty needle. Otherwise it walks every haystack position, lowercases each byte with `lower_ascii`, and on a first-letter hit compares the rest of the needle by hand. `get_size` and `get_nrcpts` find their key with `strstr` and then call `strtoul` or `strtol`. Elsewhere, `scan_number` calls `strtol` and treats `end == p` as "no number".

For the search, I let the library find candidate positions. I build a small set holding the needle's first letter in lower case and, if it is a letter, in upper case too. I use `strpbrk` to jump between hits and check the rest of the needle with `strncasecmp` over `strlen(needle + 1)` bytes. If the first character is not a letter, the set has only one entry. A haystack that ends early fails the comparison at its terminator, so no read goes past the string. `strncasecmp` can depend on the locale for non-ASCII bytes, where `lower_ascii` did not. I still need to check that, and to check that the header declaring it is included.

For numbers, I route all three call sites through a shared scanner in "input/number_scan.h". The one used by `scan_number` must report the end position so that `end == p` still means "no number". I keep the static casts to 32-bit as they are.

Tests should cover:
- mixed-case matches, and a match right at the start or end of the haystack;
- a partial match cut off at the end of the haystack;
- a needle whose first character is not a letter, and an empty needle;
- `get_size` and `get_nrcpts` with their keys present and missing;
- `scan_number` given input with no digits.